The editor gives a game's music and scripts no page of their own. Clicking the Music node in the game tree shows nothing, there is no Scripts node at all, and Help > Index is disabled. Authors need a Music page to add, preview and remove tracks, and a Scripts page to write and keep scripts. The Welcome page should tell newcomers where help lives. The window's tests should expect the new pages, the Welcome line and a working Help > Index.

Today the window test expects eleven tabs in MainEditScreen, ending with TSCreateDialog and TSDialogs. It expects three Welcome lines and Help > Index disabled. The tree test maps NodeMusic to no page, and the tree has no node after 3D Meshes. I plan to add the media pages in a CreateMediaPages step that runs from CreatePages after the dialog pages. Adding them there keeps every earlier tab index stable. TSTextures and tssoundfx are still fetched by widget(7) and widget(8), so appending is a placement that does not break those lookups. The new tabs come last, TSMusic and then TSScripts. NodeScripts goes into TTreeNode before TreeNodeCount so the TopNodes table and ShowTopPage stay in step with it. Help > Index gets a real action, and the Welcome page gets a line saying that Help > Index opens the help and F1 opens the part about a page.

The window test should fix the full tab order, now thirteen captions. It should check that TSMusic carries a "Music" header, that TSScripts carries a "Scripts" header, that the new Welcome line is present word for word, and that Help > Index is enabled. The tree test changes with it: NodeMusic and NodeScripts each open their page. The generated packages should list a top-level "Scripts" entry, whose expected value in the tops table is 37; what that number stands for still needs a look.